The tray picker for a printer often shows raw CUPS keywords such as "tray-2", "by-pass-tray" or "manual" instead of readable names. This happens when the print system has no translation for the user's language. The app is in Spanish, so users see jargon they may not understand. Trays should show the system's localized name when there is a real one. Otherwise they should show a sensible Spanish name, falling back to the keyword only for unknown trays.

Right now CupsTrays asks cupsLocalizeDestValue for each "media-source" keyword and stores whatever comes back, or the keyword itself if the result is null. Often CUPS has no string in the user's language, and in that case it hands back the keyword unchanged. So a non-null result still gives us nothing readable, and the null check alone cannot catch it. What I need is to treat "empty or equal to the key" as "not localized". In that case I map the standard IPP keywords to Spanish names myself. The ones I cover are auto, main, top, middle, bottom, manual, by-pass-tray, envelope and large-capacity. Any "tray-N" keyword becomes "Bandeja N". For anything else I keep the keyword, so the user never sees a blank entry.

I keep the job's option value as the raw key. Only the display string changes, so printing still sends the exact keyword CUPS expects. QString::fromUtf8 of a null pointer gives an empty string, which the helper treats as unlocalized, so the old null guard can go. The table holds UTF-8 literals and is converted with fromUtf8 so that accented characters like "Selección" survive. A test should check four cases: a real localized name passes through, a localized value equal to its key maps to Spanish, "tray-2" becomes "Bandeja 2", and an unknown key is returned as is.